Today the host can only spawn the editable character wearing every attachment the project defines. Descriptor characters wear only some of those garments, so a caller needs a way to spawn the character with just a chosen set of attachments, named by component, with letter case respected.

FVorpexHost::SpawnCharacter forwards to FCharacterSpawner::Spawn, which loads the body, the editor config and every entry in Project.Attachments, then adds one child skeletal mesh component per attachment. Nothing lets a caller choose which attachments to include. Now that the descriptor listing reports each character's Garments by component name, the host needs a spawn path that takes such a list. I add SpawnCharacterWearing, which checks World the same way SpawnCharacter does and delegates to a new FCharacterSpawner::SpawnWearing. Spawn then becomes SpawnWearing with every component name, so the two paths cannot drift apart. I would rather do that than duplicate the loading code.

Matching is case-sensitive, because the descriptor's names match the component names that way. Names the project lacks are ignored. Attachments keep the project's order, not the caller's. The spawner has to keep the filtered attachment pointers so component names line up with the loaded meshes. A test should pin down that case matters, that an unknown name adds nothing, that an empty list gives a bare body, and the actor count afterwards.